Decoding a GOST private key into an existing key object with d2i_ECGOSTPrivateKey can damage that key when the input is refused. The curve parameters are applied to the caller's key before the public point and the private number are checked, so a bad point can leave the key on the new curve with its old point and old private number. Refused input should leave the caller's key exactly as it was. Sound input should replace the key as a whole, including anything prepared for signing under the old key.

Today d2i_ECGOSTPrivateKey takes the target key `k` and calls `apply_params(k, der->params)` on it right away. Only after that does it decode the public point with `ECPOINT_bi2point(k->curve, ...)`, range-check the private number against `k->curve->q`, and write it with `store_masked(k->d, ...)`. If the point is malformed, or the private number is zero or not below q, the function returns through `fail`, but `k->curve` has already changed. The caller keeps a key whose curve disagrees with its `Q` and `d`. A failed `store_masked` could also leave `k->d` changed. Even on success, `k->k` and `k->r` survive from the old key, and that pair does not belong to the new one.

I want every fallible step to run on a staged key and the caller's key to change only once nothing further can fail. I build `staged` with `ECGOST_new_by_curve(k->curve)` and give it `k->nid`, then apply the parameters, decode `Q` and check and store `d` against the staged curve. I still need to look at whether that constructor copies the curve or shares it. I rule out snapshotting the fields and restoring them on each error path, because it is easy to miss one. Returning a fresh object also does not fit, since callers expect the same pointer back. After the checks pass I commit. `Q` moves into `k` first, because the old point refers to the old curve. Then `curve` and `d` are swapped, and `nid` and `check` are set. Freeing `staged` releases the old curve and private number.

The commit also has to reset `k->k` and `k->r`. A missing target should be reported as an allocation error rather than a nested ASN.1 error. In the null-target case the new key from KeyTarget probably stages the same way. `*in` advances only on success.

A test should damage the public point's form byte in an otherwise valid encoding, so the parameters still read. It then decodes that into a key on a different curve and checks that the curve pointer, nid, point, private number and `*in` are all unchanged. After that, decoding the sound encoding should give back the same object, and a signature made with it should verify under the source key.